The guide always uses a fixed number of items per pass, and a teacher cannot set a different size for the whole room. The guide also opens by itself on start even for a learner who has already chosen whether to show it. Passes should be settable from the system-wide file, overridable from the learner's own file, and never written back. The guide should open on its own only if that choice has never been made.

Today ZINIconf carries GuideShow and GuideShowChosen, but nothing records whether [Guide] Show was in the file when it was read. The first start therefore cannot tell a learner who never chose from one who chose. I plan a GuideShowInFile flag, set from a Has check on the reader before OptionalFlag fills GuideShow. SystemHistoryServer already walks $XDG_CONFIG_DIRS for one key. Rather than copy that loop, I generalise it into SystemSetting(section, key, absent) and make SystemHistoryServer a thin wrapper that still trims the server text.

For the pass size I add GuidePassItems with kDefaultPassItems = 20, accepted only from 5 to 100. Anything else, including text that is not a number, falls back to the default, so a typing slip cannot give one-item passes. The system value is read first. The user's value wins only when the key is present, which is why Value returns a null string for a missing key. It must go through no writer, because the reader may create missing keys. The test checks the system value, the user override, the out-of-range fallback, GuideShowInFile, and that PassItems never appears in the written file.